The image dialog keeps a bare pointer to the window whose bitmap entry it is choosing for. If that window is deleted, or undone out of the layout, while the dialog is open, closing the dialog writes through a stale pointer. The result should find its window when the dialog closes, or go nowhere if the window is gone.

Today ImageDialogLogic::Entry holds a cWindow* plus an index from 0 to 99. The pointer is taken when the dialog is shown and read after it closes. Nothing ties its lifetime to the layout, so a window removed from the layout in between leaves it dangling. I'll have Entry store the Layout* and the window's WindowId instead, with a null layout meaning no window. When the dialog closes, the window is looked up with FindWindow, the new helper in the window list, which returns null for a deleted or undone window. Holding an id and looking it up late matches what ChangeWindow already does. It also lets the write go through ChangeWindow, so undo, the observer notices and the redraw all happen the same way as for any other field change.

The header needs windows/layout.h. Every place that fills in Entry has to set the layout and the id, and the close path has to check for a null lookup. A test should open the dialog for a window, delete that window, then close the dialog with a choice and check that nothing is written and nothing crashes. A second test should check that the normal case still sets the chosen index on the right window.